Plant exports whose output is built on disk during the export, rather than held in memory, are not put in place alongside the other output files, and the reported byte total leaves them out. They should appear together with the rest, or not at all, and be counted.

Today exportPlant hands only result.files, the in-memory name-and-contents pairs, to writeFilesInPlace, and then sums exported.bytes over those alone. The export result can also carry spooled files, written to a temporary place and possibly patched after the fact, for example to fix up a header once counts are known. These are probably never moved to the output path, and their size is missing from the total. I pass &result.spooled as a new optional fourth argument to writeFilesInPlace, so the same all-or-nothing placement covers both kinds. That is better than moving the spooled files separately, which would let one kind appear while the other fails. I also add each spooled file's size() to exported.bytes.

The other caller, exportTo, needs the same argument. The test should pin down three things. A spooled file that is patched after being appended appears with its patched contents next to the in-memory files. A spooled file that is opened but never placed leaves nothing behind. Clearing the spooled list after placement does not remove the placed file.